The source tree's formatting does not match what the project's formatter produces, so running the formatter over it turns up churn. Across several files, if-constexpr chains and switch cases are packed onto one line, short function bodies sit on one line, long calls wrap by hand, and requires-clauses are laid out differently from the formatter's style. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes carry only real edits and reviews stay readable.

In this header the integral case of `Value<I>::name()` packs each `if constexpr` branch and its `return` onto one line. The `requires` clauses on that specialization and on `enum_text` sit on their own indented line, and the `TextEnum` concept's requires-expression is on a single line. The formatter puts the `requires` clause directly before the `struct` or return type, breaks the concept's requires body over separate lines, and puts each branch's `return` on its own line under its condition. The other files have the same mismatch: one-line `case X: return ...;` arms, one-line function bodies like `parse_reporting_duplicates` and `enabled`, and hand-wrapped `sqlite_failure` and `fmt::format` arguments.

The simplest fix is to run the formatter over the whole tree instead of editing by hand. Hand edits would drift from the formatter again, and loosening the style config would make the existing layout valid but leave two styles in the codebase. Whitespace changes cannot change meaning, but I still want to check that moving the `requires` clauses and splitting the `if constexpr`/`else` chains keeps the same pairing. For example, the `else return "an integer"` fallback must stay attached to the same chain.

There is no new behaviour to test. The existing tests, including the new dispatcher and command-table tests, should build and pass unchanged. That confirms the reformat changed nothing that compiles differently, such as the constraints on `Value<I>` or `enum_text`.